When there is no configuration folder (for example, HOME is unset), the portable registry falls back to a registry file in the current working directory. It then reads that file and writes settings into whatever directory the program happens to start in. What I want instead is an empty store that writes nothing to disk, where every write reports failure and machine values can still be read.

Right now the constructor sets file_ to the bare kPortableStoreFileName when folder_ is empty. That name resolves against the working directory. The constructor goes on to probe and load that file, and Save writes to it. Save only skips create_directories when the folder is empty. So a missing HOME quietly turns into stray files in the cwd, plus settings that change depending on where the program was launched.

My fix is to return early from the constructor when the folder is empty and leave file_ empty. Save then treats an empty file_ as "nowhere to write" and returns false, so writes fail just as they do for an unwritable folder. Once Save returns early on an empty file_, it can call create_directories unconditionally. Machine values do not depend on the file, so reads of them should still work, but I need to confirm that.

The header comment needs to describe this behaviour. The test should build a registry with an empty folder and check three things: a write fails, no registry file appears in the cwd, and a shell-folder value such as Personal still reads.